The colour matrix that the app's globals create and free is not the one the graphics wrapper draws with, so opacity drawing never uses it. Kernel handles also rely on a web-layer wrapper or are closed by hand. The matrix should be shared, and handles should close themselves.

Today the globals header defines ColourMatrix as a 5×5 std::array of floats. The app owns colourMatrix as a unique_ptr, which CreateColourMatrix zero-fills and FreeColourMatrix resets. The comment says the graphics wrapper fills and uses it. Yet the drawing test reads colourMatrix.m by value, so the wrapper probably keeps its own matrix and the app's copy is disconnected. I will move ownership into the gdiplus layer as a pointer to a real Gdiplus::ColorMatrix. InitializeGlobals will create it after CreateGlobalObjects, and FinalizeGlobals will free it after EndSendWorker and DestroyGlobalObjects. The app will then keep no matrix type or create/free functions of its own. Drawing must still apply the opacity when the matrix is absent, which happens before start and after end. It should write only the diagonal, so other entries stay untouched.

sendWorkerThread currently uses web::UniqueHandle with CloseHandle. That makes the app depend on the web layer for a plain kernel handle, so I will switch it to a base kernel-handle owner. The same owner should replace the raw HANDLEs in the service's stop event, the HeldSendReplies event, and the child-process handles in tests, so that no manual CloseHandle is left to forget. The tests should check three things. At load, the matrix exists and is all zero, and the worker is empty. After an opacity draw, the diagonal is 1 except row 3, which holds the opacity, and a preset off-diagonal value survives. With the matrix freed, drawing still applies the opacity and leaves the pointer null.